The start-filter plan does not tell the searcher enough to pick the cheaper strategy at each position. It does not say which bytes can begin the boundary group, or whether the body opens with a first-character guard. Without that, the searcher cannot judge where the plain scan would be faster, so those cases run slower than they need to.

Today `plan_start_filter` splits the boundary group with `alternatives`, skips one-character alternatives, and records run bytes into `run_bytes` and `has_run`. It then builds `body` from the options and the rest, and replaces it with the output of `first_character_guard` when that succeeds. Two facts are lost on the way. The boundary group's text is not kept as a pattern of its own. Whether the guard was applied is not recorded, so only the changed string shows it. I'll keep both in the plan: `boundary`, made from the same options prefix wrapped around `rest.substr(3, end - 4)` in a non-capturing group, and a `guarded` flag set only inside the branch where the guard succeeded.

Storing the boundary as a pattern lets the searcher compile it and work out its possible first bytes itself. That beats doing a first-byte analysis here. Having the searcher look for a lookahead prefix in `body` would be fragile string matching, so a flag is better. The header calls `boundary` the alternatives other than "^", so I should confirm the extracted group text really matches that. `boundary` is set before the loop, but every early `nullopt` discards the whole plan anyway. `guarded` defaults to false. The searcher still has to be taught to use both fields. Tests should pin the exact `boundary` string, including the options prefix, and check that `guarded` is true exactly when the guard rewrote `body` and false when it did not.